Two benchmark programs, the retrieval one and the aggregator-cycle one, each carry their own copy of a console reporter that records per-benchmark medians, plus the same argument-patching code that turns on random interleaving. The copies have already drifted. The retrieval program adds the interleaving flag only when the user has not passed one, but the aggregator program always appends it. Both programs should share one way of running the benchmarks and collecting medians, so their behaviour stays consistent and future ratio benchmarks get it unchanged.

Today this file defines `MedianReporter`, a `ConsoleReporter` subclass. It picks colour or plain tabular output depending on `isatty(STDOUT_FILENO)`. It stores `GetAdjustedRealTime()` for each non-errored "median" aggregate, keyed by function name. `main` copies argv and appends `--benchmark_enable_random_interleaving=true` unless an argument already starts with that prefix. It then initializes, runs with the reporter, shuts down, and reads `reporter.medians` to compute the ratio. The aggregator benchmark has a near-identical reporter, but it appends the interleaving flag unconditionally. That means a user there cannot turn interleaving off, or at least ends up with two conflicting flags.

I'll move both pieces into a shared `MedianBenchmarks.h` with a `RunForMedians(argc, argv)` that returns the `std::map<std::string, double>` of medians. A shared reporter class alone would still leave the argv handling duplicated, and that duplication is exactly where the copies drifted. Each `main` keeps its own ordering around the call. Here `curl_global_init` runs first. In the aggregator program the statics child is started before the call and killed after it, and since the function returns only after `Shutdown`, that ordering holds. The lookups switch from `reporter.medians` to the local `medians`, and the "not measured" path stays as it is.

The helper should keep the prefix check from this file, so a user's explicit interleaving flag wins. As before, the nullptr sentinel goes after the counted arguments. A test, or a manual check, should confirm three things: passing `--benchmark_enable_random_interleaving=false` is honoured in both programs, filtering out one benchmark still prints the "not measured" line, and errored runs never land in the map. I should also check that the new header pulls in the includes the old reporter relied on, such as `unistd.h` and `<map>`.